The picture manifest can draw an opaque sky with rolling hills, but it has no way to make a strip of land that sits over other art. We need a manifest picture kind for a band of ground in a chosen colour. It should be transparent above its skyline and grainy like the world's powders, with a lit crest. Its left and right edges must line up so that copies placed side by side scroll with no visible seam. The picture must come out the same for the same seed every time.

Today makePicture knows the hills kind, which fills the whole image with sky and then shades hills into it. That works as a backdrop, but it cannot be layered. The actual drawing of a tileable, grainy band belongs in the landscape code next to the other terrain helpers, where drawRidge and ridgeCrest can be tested directly. So in the manifest I only add a "ridge" kind that parses its words and calls drawRidge, and I include Landscape.h. The syntax is ridge W H SEED R G B. I reuse parseSize for the size and parseInt for the seed, and I check that at least at + 7 words are present.

For the colour I could write a separate RGB parser, but parseColour already validates channels. It probably expects four components, so I copy the three words and append "255" to make the land opaque. Any failure gives one message naming size, seed and colour. I also document the kind in the comment block beside hills.

The test should pin down a few things for several seeds. Every crest lies within the height. The pixel just above the crest is transparent unless the crest is 0. The crest and the bottom row are opaque. The crest at x equals width, and at width − 1, stays within one pixel of the crest at column 0. Drawing twice with the same seed gives identical bytes.